The flash block test no longer builds against the reworked protocol layer. The old models header and the lower-case byte helpers are going away, replaced by a single chip table and Get_/Put_ style names. The test must compile and still check the same packet trains.

Today this flash block test includes protocol/models.h. It reads the count field of each packet with getLe16 when the packet is 512 bytes, and the four-byte start address of the first packet with getLe32. The project is folding the separate model tables into protocol/chip_table.h. The byte helpers are also being renamed to Get_Le16, Get_Le32 and Put_Le32, which matches the Underscore_Case style of functions like Load_Packet and Mcu_Label. Once models.h and the old helper names are gone, this file stops compiling. The other test files are being moved the same way.

I keep the change to a rename. I swap the models include for chip_table.h plus support/model_codes.h, where the model constants for tests probably live now. I leave every assertion alone. The checked values (the count position, the 0x00ABCDEF address, the byte at offset 5, the carried data and the delay totals) must stay exactly as they are. That way the test still pins the same wire layout and shows the refactor changed no bytes.